A classic block run that gets neither a file to train on nor a file to project currently clears the previous results and writes nothing in their place. This happens even when a model file is given. An incremental run without a file to train on does the same. Such runs should be refused up front with a clear error, and every existing file should be left untouched. Users should not lose results to a run that could never produce any.

In DoClassicGTMB, projection only counts when o.DoProjection is set and o.ProjFile is non-empty. CheckRunFiles then runs, and it probably clears the earlier outputs. If there is no input file and no projection, nothing new gets written afterwards, so the run only deletes. DoIncrementalGTM is worse. It calls CheckRunFiles, then SetGTMMols, and only after that checks for an empty o.InputFile, where it calls ReplaceResults and returns. An incremental run only trains, so that branch has nothing useful to replace. I will stop both cases with StopRun before CheckRunFiles, the same way the NBlocks check already fails early, and I will drop the late branch in the incremental path.

In the classic case the message should name the model file when there is one: "File X is not applied: no file to project is given". With no model at all it should say that nothing was given to train on or to project. The incremental message should say that the run only trains. I could keep the late branch and skip ReplaceResults instead, but by then CheckRunFiles has already run, which is too late. The test should cover three cases: classic with a model and no projection, classic with nothing, and incremental with a projection file but no input. Each must throw RunFailed, log exactly the expected last line, and leave the folder unchanged.